The blob piece header is exactly 22 bytes only when pointers are 4 bytes wide. In a 64-bit build the header is wider, because it holds an `OwnerData` pointer. The code still assumes 22 bytes, so the computed data offset and default piece size are wrong there.

The blob code and its tests should work and pass on both 32-bit and 64-bit builds. The header size and the full piece size should follow the real layout. A full piece should still total 64 KB with its header.

Right now `PieceHeaderSize` is the literal 22, and `DefaultPieceSize` is 65536 minus it. The static_assert only checks that `sizeof(TBlobPieceHeader)` equals 22 when `sizeof(void*)` is 4, so a 64-bit build compiles without complaint. There, `PieceData` offsets by 22 bytes into a header that is actually larger, and the data overlaps the header's tail. The fix is to define `PieceHeaderSize` as `sizeof(TBlobPieceHeader)`. The static_assert then changes to check that this value is 22 on 32-bit, which keeps the 32-bit layout pinned. I also update the header comment to say the 22 applies to the 32-bit program.

Once the header size varies, `DefaultPieceSize` varies too. The tests hardcode 65514 in four places. The large-write test expects pieces of {65514, 65514} and {65514, 34486}. The stream-load test expects {65514, 65514} and {34486, 34486}. The `LineEnds` test loops over piece sizes 1, 2, 3 and 65514, and picks the byte-at-a-time write branch when the size is 65514. All of these should be written in terms of `DefaultPieceSize`, with the remainder computed as 100000 minus it. This still works on 64-bit because 100000 is under twice the piece size, so two pieces remain. I'll leave a comment saying 65514 is the 32-bit value, so a reader still knows the concrete number.

What the tests should pin down stays the same. A 100000-byte write fills one full piece and puts the remainder in a second piece whose capacity is a full piece. A stream load sizes its last piece exactly to the remainder. The loaded contents round-trip unchanged. Other places that use 22 or 65514 directly probably need a look as well.